The tee's process snapshot for a claude session reads that process's command line a second time, even though the ancestry walk that found claude has just read it. I want the snapshot to reuse the walk's command so the hook does less work on each run.

Today `ProcessTable::forClaude(pid)` calls `ProcessSource::snapshot({pid})`, which reads the process again in full, command line included. It then adds a parent row that carries only pid and command. The callers, `Tee::recordSession` and `Recorder::record` (which passes only a pid on to `Recorder::registerSession`), already hold `found->claude` from the ancestry walk, and that value has the command the walk read. So I'll change the signature to take a `ProcessAncestry::Hop` and build the claude row with a new `ProcessSource::process(pid, command)` that passes the known command through to ProcFS. The owner uid is then left unread (-1), and the doc comment should say so. The callers still match on start id, so that check stays.

For edge cases: a gone pid or a blank command should give no row, and therefore no parent. The tee's log message should stop saying "ps". Tests should pin down three things: uid is -1, the row otherwise equals `fromSystem`, and the empty results. The bench call needs a Hop too.